Two problems show up with hosts that use several threads. When a host unloads its last two plug-in instances at the same time on two worker threads, the shared runtime can be stopped while the other thread is still using it. The next instance must then still start cleanly. Also, an editor request on one instance is answered with "no editor" whenever another thread happens to be delivering editor messages for a different instance, and hosts read that as the plug-in having no GUI. Closing, opening and idling on different threads should never hang. An editor request should only be refused when waiting could truly deadlock.

Today a global `lifecycleLock` and a `users` count guard a heap `Runtime` behind `current`. The first instance makes it, and the last one deletes it once the own thread has ended. If the last instance goes while its thread holds JUCE, `lastUserGone` defers the stop. The rule for editor calls is strict. A call that finds JUCE held by another host thread does without it: an idle call returns, and an editor request answers that there is no editor. That rule keeps host threads from ever waiting on each other, but it is coarser than it needs to be.

The close race comes from tying the runtime's life to the instance count alone. "Last instance gone" is not the same as "last thread done with the runtime". A thread that closed the second-to-last instance can still be inside a runtime call, letting go of JUCE or doing handed-over work, when the other thread decides to stop and delete. The refusal comes from the blanket rule. A GUI thread that only runs `setProgram` and `editorIdleTick` holds JUCE briefly and runs nothing but the plug-in's own code. Another host thread's `editorQueryBounds` in that window gets 0 for no real reason.

My plan is to make the runtime a never-deleted singleton with an explicit `Phase` (stopped, starting, running, stopping). It will count both instances and `hostThreadsInside`, so that the thread that lets go last, once no instance is left, stops the own thread. For waiting, the only real danger is a circle through the host. So I will track when the holder is inside a call to the host: `callHostWhileOpen` gets a scoped marker. An editor request then waits for an owner that runs only plug-in code, and it refuses only while the owner is inside a host call. Waiting unconditionally would be simpler, but it could deadlock against a host that blocks in its callback for the requesting thread. Keeping a serialising lifecycle lock would not cover threads still inside the runtime after their instance is gone. Idle calls keep never waiting, and closing work is still handed to the owning thread. The header comments for `ScopedJuceRuntime` and `HostJuceCall` need rewriting to describe the three owners and the new waiting rule.

There are edge cases. A start or stop that is under way must finish before another instance goes on, so a load racing a stop waits for the phase to settle rather than reuse a half-stopped runtime. The first editor being made on one thread while another closes an instance, or closes an editor that is not open, must not block either side.

The tests need to force real overlap, so I will add a helper, `atTheSameMoment`. It starts two calls on separate threads behind a small spin barrier and runs both inside `returnsInTime`, so a hang fails instead of stalling the suite. The first test closes the fixture's plugin so that the two new instances are probably the only ones left. It then loads two instances and closes them at once, over 3000 rounds. Each round after the first also checks that the runtime starts again. The second test runs 300 rounds with a second host's instances. In each round, one instance closes while the fixture plugin makes its first editor, and separately an instance with no open editor gets `editorCloseView` at the same moment. Between the two, the fixture's editor is closed.

The third test pins the new waiting rule. A GUI thread keeps changing programs and idling. Meanwhile, another instance's `editorQueryBounds` is called repeatedly until 2000 more deliveries have gone by. The test expects zero refusals, and reports the refusal count out of the total requests on failure.